The C++ sources have drifted from the project's formatting style. In the study API test, the benchmark, the search and import screen test and the words client, some lines run past the width the formatter allows. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a large diff, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot be trusted to pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The study API test does the same work before and after I touch it. initTestCase builds an "Animals" set of five word pairs. makeSet posts a set and then each word. The flashcard, exam and statistics tests each wrap an asynchronous call in wait<T> with a lambda. None of that logic is in question. The problem is layout. Several lines are longer than the formatter's width: the "Sky" makeSet call and the setPassed lambda inside statisticsCountTheAnswers. Other lines were packed by hand, such as the several key/value pairs per line in the post bodies of makeSet, or the lambdas opened with a brace on the wait line and closed alone. The formatter would lay all of these out differently. The other files show the same drift: the bench's Figure initialisers and printf call, the QML string's .arg chain in the screens test, and Words::search and the words/batch callback in the client.

The cause is simple. These lines were written or edited without running the formatter, probably against a project style file that already exists. So the fix is to run the formatter itself over the affected files and accept what it produces. I don't want to hand-tune each line. Hand-tuning would just recreate the drift the next time someone formats a file they touched. Changing the style settings to match the current hand layout is the other option. I reject it because the hand layouts are not consistent with one another: some braced lists are bin-packed and others are not. No single setting would describe them.

Here is what I expect the formatter to do. A braced initialiser list that does not fit on one line gets one pair per line, so the post bodies in makeSet become one field per line. A call whose lambda argument is short enough gets broken after the opening parenthesis of wait<T>(, keeping the lambda on a single line. That is the pattern for the resetFlashcard, makeExam and getStatistics calls. For the "Sky" makeSet declaration and the setPassed declarations, the break comes after the equals sign. Trailing comments on neighbouring lines get aligned. That is why the "an empty one is replaced" comment picks up an extra space to line up with the "page size stays" comment above it.

Since this is whitespace only, the risks are narrow. The formatter must not split string literals or reorder anything, and it must leave the raw QML string's contents alone. It should only move the .arg and .toUtf8 calls that follow the string's closing delimiter. I'll check that the reformatted lambdas still capture the same things, because [&] and [done] are kept as written. I'll also check that the comment alignment changes only spacing, not the comment text.

Nothing else should need to change. The header declarations, the test names and the API functions keep their signatures. In the words client, the long search declaration now fits on one line, and the batch callback is re-indented and some of its lines rewrapped. Its checks for "type error: not one item per word" and "an item is not an object" keep the same conditions and messages. Whether other files in the tree also drift is something I still need to check by running the formatter over the whole tree, not just these four files.

For verification, no new test is needed, since behaviour does not change. The existing suites must build and pass as before. That includes flashcardResultsAreRecordedReadAndReset, anExamOfTooFewWordsFailsWithTheServersMessage, statisticsCountTheAnswers and the search and import screen tests. The bench must still not report that the two ways of reading the list differ. The real check to pin down is that running the formatter in dry-run mode over these files reports no differences afterwards.